The file-mode tests fail to compile: the helper that finds the Advanced page's file-mode controls calls `namedChild` unqualified before that name is brought into scope. The test file should build again so the file-progress tests can run.

`FileProgressControls` finds its widgets, such as `cbFileLoop` and `lblFileProgress`, through default member initializers that call `namedChild<QCheckBox>(*group, ...)` without a namespace prefix. The `using test::namedChild;` declaration comes only after the struct. A default member initializer sits inside the class, so namespace-scope lookup there does not see a declaration placed later. Also, `namedChild<...>` has to be known as a template when it is parsed. Either way the struct cannot name the helper.

I could write `test::` in front of each call inside the struct. But the tests after it probably use the short name too, so moving the existing using-declaration above the struct is the smaller fix. It keeps one spelling for the whole file and changes no behaviour. No new test is needed. The check is that this file compiles and that `TheProgressLineFollowsTheReplayAndTheSliderJumps` and the other `FileModeTest` cases still build and pass.